A writer can declare that float samples lie on a fixed grid. Today the trailer reader ignores that declaration, so decoded and corrected values may fall off the grid. Readers should learn the declared grid and round each value to it. A malformed grid should be reported as damage.

At present unseal walks the trailer's sections. It reads the gap runs and the refinement, and it skips any tag it does not know. So a grid declaration is silently dropped, and a reader has no way to return values on the grid the writer promised. I'll give the grid section its own tag, with a fixed body of four little-endian float64 values: step, origin, lowest code and highest code. I'll surface the grid on Unsealed as an optional, so containers without one are unaffected. If the body has the wrong size, or is_valid_grid rejects it, unseal returns a Damaged error instead of skipping the section. Skipping would let a broken grid pass unnoticed.

I'll also expose round_to_grid so callers all round the same way. It computes (v − origin)/step, rounds with nearbyint, and clamps the code to [min_code, max_code]. A NaN quotient maps to code 0, which is then clamped like any other code. Whether callers actually apply the rounding after refinement still needs a look. Tests should pin down a valid grid round-tripping, a wrong body length failing, an invalid grid failing, clamping at both ends, and NaN input.